The arrival benchmark gives unreliable bare-library numbers. When the bare library plugs a simulated camera, the full program sees the same hot-plug event and opens the device itself. That open can take the link's frames away from the bare side. If the open is still running, it can also take frames from the program's next measured arrival. The bare figures should measure the bare library alone, and the program's later arrivals should start from a clean state that this interference has not touched.

Right now `bareOnce` adds the simulated camera while the `Program`'s facade is fully listening. After the bare measurement, it pumps for a fixed 5 to let the program settle, calls `disconnectByPath` on the program's device manager, removes the simulator device, and then waits until the program's device is gone or at state 0. The program therefore really does open the device alongside the bare handle. Both sides read replies from the same link, so the bare create and info timings depend on a race. A program-side open that outlives the wait can also steal frames from the program's next timed arrival.

I want the program to not hear the device during the bare run. The cleanest point is the detector callback. The facade exposes `getDeviceDetector()`, so in `Program`'s constructor I install a callback that forwards to `onHidDeviceEvent` normally. While a `deaf` flag is set, it returns false without forwarding. Tearing things down after the fact, as the current disconnect does, cannot undo a read that has already happened. So I filter at the source. The manual disconnect and the fixed pump then go away.

The ordering edge case is unsetting `deaf` too early. If the removal event is still queued and arrives after the flag clears, the program would hear a removal for a device it never saw. Worse, a late arrival would be forwarded. I count removals that arrive while deaf. After `sim.remove`, I pump until that count is above zero, and only then clear the flag. Plug events reach the handler in order, so seeing the removal means the arrival was swallowed too. I reset the counter at the start of each `bareOnce`. I should check that the callback runs on the thread the pump services, since the counter is a plain int.